The loan-statistics import keeps its category queries, the category tables and the small classification helpers privately inside one source file. Another part of the project that quotes the import's query texts therefore carries hand-made copies of queries A, B and D, with a comment promising they stay equal to the import's texts. Nothing enforces that, so any edit to the import's SQL can silently leave the copies stale. I want those texts, and the logic around them, to exist once and be reachable from both places. The import must send exactly the same statements and classify exactly as it does today.

Today the file opens with a large anonymous namespace. It holds the statistic indices for the categories (Mikro, Male, Srednie and so on), the Types, Purposes, Sectors and Brackets tables, the four category query texts QueryA to QueryD, and the set statements PeriodTranches and PeriodPkdEntries. It also has the helpers wholeNumber, Tranches, MainPkd, PkdEntries, sectorCode and clientKindText. The constructor of Computation writes its two per-contract lookup statements, the schedule one and the PKD one, inline as QStringLiteral. Because all of this has internal linkage, no other translation unit can refer to it. That is why the statement list elsewhere keeps its own literal copies of A, B and D beside the plain texts, and its comment says those copies must be kept equal to this file by hand.

The root problem is duplication with nothing checking it. The fix is to give these definitions a home other code can include. I split them by role into three headers. One holds the SQL texts: the category queries, the period set statements and the two lookups. One holds the classification tables and helpers. One holds the report-related parts. The header names are loanqueries.h, loanclassification.h and statisticsreport.h. This file then only includes them, and it loses the includes it no longer needs directly: QLocale, limits and optional. The Computation constructor builds its lookups from named constants, ScheduleLookup and PkdLookup, through QString::fromLatin1, instead of literals. I could instead keep everything here and expose a single accessor function for the texts. But the constants are already plain const char pointers, and the other side wants exactly those strings. Sharing the definitions themselves is simpler and leaves nothing to drift.

There are edge cases in the exact text. The schedule lookup currently contains "s.nrumowy=:d0  and" with a doubled space, and QueryC has "d.idstanu=s.idstan and  " with one too. These must move byte for byte, because the comparison elsewhere is done on text and the server sees the same statement as before. The Polish labels in the tables, such as "Pozos. usł" and "Ekonomi społecznej", are not Latin-1. Wherever they end up being turned into QString, they must keep the conversion they get today and not go through fromLatin1; that needs a look once they move. The SQL texts are ASCII, so fromLatin1 is fine for them. Constants in a header also need internal or inline linkage. Otherwise several inclusions will collide at link time.

Other code has to follow. The statement list includes import/loanqueries.h and uses import::QueryA, import::QueryB and import::QueryD as the import's texts. Its comment changes to say that A, B and D are the import's own texts, while Q1 to Q6 are still kept equal to activelost.cpp by hand. Whether QueryC gets the same treatment there still needs a look. Anything else in this file that used the moved names, such as fetchContracts callers, the passes over ContractRow, and the error-report code using clientKindText and sectorCode, must still resolve them through the new includes inside namespace import.

Behaviour should not change at all. The tables keep their ordering, and Sectors stays ascending by lastCode, since the lookup depends on that. Brackets keep their inclusive upper limits and their final sentinel of the qint64 maximum divided by db::Money::Scale. PkdEntries keeps its rule that entries with equal glowny must read alike, and that a non-whole glowny makes the answer unknown.

Tests should pin this down. The import still issues the same four category statements, the same two set statements and the same two lookups, compared as exact strings including the doubled spaces. A classification run over a fixed period gives the same statistic pairs as before. The statement list, now built from the shared constants, still pairs each plain text with its import text, and the existing equivalence checks between the two forms still pass.